Once an analysis run has filled the result panel, editing a field in the input form leaves the old figures and verdicts on show as if they still matched the form. A user can read "Flessione verificata" for a section that was never checked with the new values. When the inputs no longer match the last completed run, the panel should say so and ask for a new Calcola (F9). It should also dim the flexure and shear verdicts while keeping them readable. A completed run should clear the notice.

Today AnalysisWindow::variabili runs SectionAnalysis straight over the form and keeps results and board until the next run. ResultPanel::refresh copies each result label's text and its foreground colour from the model. Nothing tracks whether the form still holds the values that produced them, so stale verdicts look current. The model needs to remember what the last completed run read. I wrap the form in a RecordingSource and keep its reads only when disegnasezione is reached. A compare_inputs hook, called by Form1 after each change, then flags the results outdated on the first difference. A run that stops with a message also counts as outdated if an earlier run had completed. reload clears all of this.

I'd rather hide nothing. The values stay, and only the two verdict labels, vf and lvtaglio, take the disabled window-text colour from the palette. A red caption above the layer rows carries the notice text. It keeps its size when hidden so the window does not jump, the same as shear_ and concrete_. The string lives as a shared constant so the test can compare it.

The view test should start from a worked rectangle and check that the notice is hidden. It then changes TMS, calls compare_inputs and refresh, and checks that the notice shows the exact text. The vf text "Flessione verificata" should still be there, and both verdict colours should differ from before. Running the original inputs again must hide the notice and bring back the original verdict colour.